A U+0000 in text that goes into SQL statements cuts the statement short or corrupts it. For example, an Ingredients value holding one gets mangled. Text bound for the database should be stored exactly, NUL characters included. Values the user types or loads should still have NULs dropped and logged.

Right now EscapeSQL only doubles single quotes. A U+0000 passes straight into the quoted literal, and that breaks the SQL text. withoutNul handles user-facing text by removing the NUL and logging a debug line. That is right for typed or displayed cells, but stored object texts, such as the Ingredients JSON kept as loaded, must round-trip exactly. So the fix belongs in the escaping. Each NUL becomes '||char(0)||', so the quoted value stays one concatenated expression and keeps the character. I replace quotes first so the inserted quotes are not doubled. A leading or trailing NUL yields an empty '' piece, which concatenation handles.

The ingredient editor wants to strip NULs from loaded rows itself and log the same message, so I split the debug line out into logDroppedNul and declare it in the header. A test should update a stored Ingredients value with NULs mixed with quotes and statement-like text. It should compare hex(Ingredients) against the UTF-8 hex of the input and check that the row count stays at one.